The helper that lists a view's items (messages and the notice text between them) tells a test only each item's id, kind, description and visibility. It does not say where in the view's text each item starts and ends. Tests need those positions to check per-range state, such as link or colour runs, against a particular message or notice.

ViewItems walks view->GetMsgs() and builds a ViewItem for each message. It also builds a "notice" item for any gap between the previous end and the next message start, and one for any tail up to GetTextLength(). Both kinds already carry the bounds the code works with: m.start and m.end for a message, and pos and until for a gap. Those bounds feed DescribeRange and are then thrown away. I will store them in the item too, so a test can ask "what colour or link lies inside this message" without recomputing offsets from the description text. The rich edit now tracks colour runs next to links, and both follow text replacements.

ViewItem has to gain two position fields, in the same order everywhere it is built with braces. Any other place that builds a ViewItem probably needs a look. Gap items use half-open [pos, until), which matches the message ranges. A test should pin down that consecutive items tile the text with no gaps and end at GetTextLength().